Backend route paths such as the bracket match result, scrim game result and win-condition routes are written out by hand as format strings in several places. The outbox sender builds its own copies, separate from the direct submit code. One change to a route's shape would have to be made in each place and could easily be missed, leaving retries posting to an old path. Each route should be defined once and used by every caller.

Right now `endpoint_path` in the outbox sender switches on `OutboxKind` and formats "/api/brackets/matches/{}/lcu-result", "/api/scrims/{}/game-result" or "/api/brackets/matches/{}/win-condition". Then `deliver` passes that path with `entry.backend_url` to `backend_endpoint`. The direct submit path in `send_lcu_result` and `submit_scrim_game_result` formats the same lcu-result and game-result strings again. The scrim players and discord-lookup requests hold their own literals too. The outbox retry and the first attempt are meant to hit the same route, but nothing makes them share it.

I'll add a small endpoints header under backend with one builder per route, each taking the base URL and, where the route has one, the id, such as `bracket_result_url`, `scrim_result_url`, `win_condition_url`, `scrim_players_url` and `discord_lookup_url`. I'll switch every caller to them. In the outbox, `endpoint_path` becomes `endpoint_url(entry)` and returns the full URL, so `deliver` no longer joins a base and a path itself. The switch keeps its empty-string fallback after the cases. A test should check that each builder produces the same URL the old format string plus `backend_endpoint` did, including a base with a trailing slash. Other includes that move under backend also need a look.